On Windows, the settings window's library tools do nothing real: managing the user dictionary, importing word lists or code tables, discovering new words and exporting the vocabulary book only show a "not available in this version" message. They should open file pickers and run real jobs, including on threads that may outlive the window.

The Windows settings window builds its Services with only a raw `server` pointer, which it takes from a `std::unique_ptr<ServerLink>` member, plus `system_` and the diagnostics text. The core now runs library jobs on their own threads, and those threads may still be running after the window is gone. A raw pointer to a link the window owns could then dangle. So the window should hold the link as a `std::shared_ptr` and pass it in `shared_server`, while `server` keeps pointing at the same object. Services also needs the Windows file dialogs, so I include the pickers header and fill `s.pickers` from `windows_pickers()`.

Without `shared_server`, the core falls back to a non-owning wrapper around `server`. That fallback is fine for tests, but it is wrong for the real window. The member declaration order still has `link_` before `app_`, so `services()` sees an initialized link. `spawn` stays unset, so jobs start as detached threads. A check should confirm that an import started from the window holds the link alive after the window closes.